Tests and the window code reach straight into the game's public members (g, settings, GameState) and compare hint settings as the strings "true"/"false". Callers should instead see the game's globals, settings and state through read-only views, with a hint setting that is a real boolean, so internals can change safely.

Today the hint test checks the toggle by reading game().settings.HintOn and comparing it with "true" or "false". Other tests and the main window do the same with game().g and GameState. The window even keeps a Flip helper that turns one string into the other. So any caller can read or write game internals freely, and settings that are really booleans are stored as text. I am moving these callers to accessors, Settings(), Globals() and State(). Where a test used to poke a field, such as ScreenDpi or GamePadMode, it now goes through an intent-level call like UseButtonPair or SetGamePadMode, so the accessors themselves can stay read-only.

In this test the hint check becomes EXPECT_TRUE/EXPECT_FALSE on Settings().Hint. It has to keep pinning down the same behaviour. Toggling while idle sets the setting but shows no columns. During a game the hint appears at once ("5 6 "), and a second toggle clears both the flag and the display. Saving and loading settings probably still turns the value into text somewhere, and that code needs a look.